The construction-loan page and the APR page each build their own entry handling: the key filter, the event filter that checks a box when it is left, the two real-estate/date checkboxes, and the row of command buttons. The copies can drift apart, and each fix has to be made twice. Both pages should take these parts from shared pieces so they behave alike and are easier to maintain, with no visible change for the user.

Right now frmConstLoan holds an EntryKeys pointer and overrides eventFilter. It maps a watched object to a field with fieldOf, filters keys with filterKey(field, box, key), and checks focus loss through leaveBox and leaveFocusedBox. It also owns chkSecuredByRealEstate_ and chkDatePre_093095_, and it keeps four raw QPushButton members: CmdBack_, cmdNewAPR_, cmdContinue_ and cmdExit_. frmAPR1 carries almost the same code, and both .cpp files declare their own kBoxWidth. I plan to move the watching into an EntryForm, which is built from the page and the host. The page then gives it only two callbacks: filterKey(field, key) and leaveBox(field). The two checkboxes become a SecuredLoanBoxes that is built on the form, and the buttons become a page_layout::CommandButtons. Putting shared helpers in the base Page class would also work, but it would load every page with entry logic that many pages don't use.

frmAPR1 needs EntryForm's StopsButtons refusal mode, because a refused entry there must block the buttons. The construction page takes the default mode. I still need to check that. The header drops the QCheckBox forward declaration but keeps QPushButton. I should check whether the .cpp still uses it. Tests should pin down three things. Leaving a box still runs the check, and money boxes still format. The date checkbox keeps the row height when it is hidden. Back and Continue still go to the right places.